Two things need fixing. When the player window is narrowed, the video pane can get squeezed until its transport bar loses controls or the seek bar becomes unusably short. A second launch also only brings the running player forward, ignoring its video and "--model" arguments. The transport bar should stay whole with a usable seek bar, and a second launch should open what it was asked to.

Today the header declares `reopen()`, and `main` wires the single instance's `onReopen` to it. A later launch's arguments are therefore dropped. I want the running app to accept that launch's `LaunchOptions` through a new `openLaunch`. It calls `reopen()`, then starts the model load if `options.model` is set, then opens `options.video` through the existing `launchActions`. That way a second launch behaves like this launch's own options would. Without "--model", the model in use stays. `main` switches to `claim`, which returns player, forwarded or unreachable. It registers the handler after `show()`.

For the width, I'm adding a public `usableSeekBarWidth` of 120. The layout can then take a `contentMinimumWidth` that measures the first transport bar's seek slider. When that slider is visible, the content minimum is raised by whatever the slider is short of 120. Tests should pin two things: that the window cannot shrink below sidebar plus content plus playlist, and that the content grows when its needs grow.